Several files in the node code have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, short statements are split for no reason, and string tables and ternary chains are laid out by hand. Every later edit then picks up unrelated whitespace noise, and a formatting check would flag these files. The supervisor source, its header, its tests, the URL header and the pairing code should all match what the formatter produces. Behaviour must stay exactly the same: same states, names, back-off timing and stop-reason output.

The supervisor source works, but its layout disagrees with the formatter. The include block puts "core/state.h" and "node/supervisor_machine.h" after the platform headers, not in sorted order. The `SupervisorMachine` construction in `supervisor_loop` is broken across two lines even though it fits on one. The `nanos` ternary in `restart_backoff(uint32_t)` and the `at` expression in `write_stop_reason` run well past the column limit. The wait loop in `stop_node` splits a one-statement body onto its own line. The two name tables in `sup_state_name` and `sup_state_display_name` are wrapped, but their columns are not aligned the way the formatter aligns braced initializers.

None of this is a bug. The cause is that these lines were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. That beats hand-tuning each spot, because the next formatter run would undo any manual choices. It also means I don't touch the configuration to fit the current code; the configuration is the standard and the code follows it. The same pass reaches the enum in the supervisor header, which becomes one enumerator per line, and the test table in the supervisor tests. It also reaches `Url::view` and `path_end` in the URL header, and several long lines and an `if`/`else` in the pairing code. Those are all part of this one cleanup.

The one change that is more than whitespace is the include reordering. Moving "core/state.h" ahead of "node/local_api.h" and "node/supervisor_machine.h" ahead of the platform headers only matters if some header is not self-contained and depends on being included after another. I need to build after reordering to confirm nothing relied on the old order. If something breaks, the right fix is to make that header include what it needs, not to pin the order by hand.

For the expressions, I check that only whitespace and line breaks move. In `restart_backoff(uint32_t)` the condition, the `0` branch and the `% 1'000'000'000` branch keep their operands and types, so `nanos` is the same value. In `write_stop_reason` the seconds part, the nanosecond remainder and the division by `1e9` keep the same grouping. The formatter only changes whitespace and line breaks, never the tokens, so precedence cannot change. The name arrays keep the same strings in the same order. That matters because `sup_state_name` indexes by the enum's underlying value, and the enum keeps the same enumerators in the same order.

In the test table, only comment alignment and line wrapping change. Every case keeps the same fields and values, so the expectations are identical. In the pairing code, the `fail` branch and the option-parsing chain become one statement per line or one line per branch. The conditions and messages stay the same, and the stray blank line before `refusal` goes.

No new test is needed, because behaviour must not change. The existing supervisor tests should pass untouched: the transitions table, `BackoffFollowsItsFormula` and `NamesItsStates`, along with the URL and pairing tests. That confirms the reformatting is purely cosmetic. A clean build confirms the reordered includes are self-sufficient. Running clang-format again should produce no further edits; that is the real check that these files are now stable under the formatter.